The rotozoom blitter fetches the source pixels of each turned row one at a time in its own plain loop. That fetch ignores the SIMD drawing paths that the plain blitter and the span fills already use, so rotated and zoomed sprites get nothing from SSE2 or AVX2. I want that per-row source fetch to follow the active drawing path, including when a caller forces a path with Blit_SetPath. Its output must match the scalar fetch exactly, with and without alpha. I also want the benchmarks to run the same work on each path the processor supports, so the paths can be compared.

Today RotoDraw works out the source span of each destination row. It biases u and v, then walks the row itself: each pixel computes (v >> 16) * pitch + (u >> 16) from the centre pointer and loads the 16-bit colour, plus the alpha byte when alpha is on. Everything else in this file picks its loop through the active BlitPath. Rows_ForPath and Spans_ForPath each switch on Clamp(path), and Active() returns a reference to a static BlitPath. The rotozoom fetch is the one hot loop that stays outside that scheme, so it is always scalar.

I'll move the fetch into a Gather function with one version per path, behind a GatherFn type. The contract is the old loop: out[i] comes from centre at row (v + i*bx) >> 16 and column (u + i*ax) >> 16, and aout is optional. RotoDraw then looks up the function once, before its row loop, and passes the biased u and v with the count cast to int32. The scalar version is the old loop moved as it is.

On x86 the cost is the address arithmetic. SSE2 has no 32-bit low multiply, so row * pitch per lane is awkward. I'll pack the column into the low 16 bits and the row into the high 16 bits of each lane. One _mm_madd_epi16 against a constant holding 1 and pitch then gives column + row * pitch. Because madd treats both halves as signed 16-bit, negative rows and columns relative to the centre still come out right. That is why the header has to promise that columns and rows fit in 16 bits and that pitch is at most 32767. The offsets go to an aligned array and the loads stay scalar. I don't plan to use a hardware gather instruction: it reads 32-bit elements, which would probably read past the end of 16-bit and 8-bit buffers. AVX2 does the same with eight lanes and only uses mullo to seed its starting vectors. AVX-512 reuses the AVX2 gather. Each SIMD version hands any leftover pixels down to the next narrower one. Lane 0 of the stepped vectors already holds u + i*ax and v + i*bx, so it gives the start for the tail.

Adding a third per-path lookup by copying the same switch again invites the cases to drift apart. I'll put the rows, spans and gather entries of each path into one table of PathFns, indexed by Clamp(p). Active then holds both the path and a pointer to its table entry, so Rows_For, Spans_For and Gather_For skip the switch. The table order has to match the BlitPath enum: scalar, SSE2, AVX2, AVX-512, with the x86 entries only when GRANARY_BLIT_X86 is defined. Blit_SetPath must store the clamped path and its entry together, and Blit_ActivePath reads the path field.

Edge cases: n of zero, n below one vector, and n not a multiple of four or eight. Also u or v that go negative, because the centre pointer sits mid-frame and the bias step adjusts negative values. Then there is the alpha-off case, where aout is null and must stay null down the tail chain.

Tests should compare every path the processor runs against the scalar gather on random u, v, ax, bx and n, with and without alpha. They should cover negative offsets, a pitch near 32767, and coordinates at the 16-bit limits. They should also check that Blit_SetPath changes what Gather_For returns. On the benchmark side I'll add an OnPath wrapper that switches path, skips paths the processor can't run, and restores the saved path afterwards.